The GUI and threading tests each pick their own timeout for waiting on windows, worker pools and asynchronous state. The values are scattered: 2 s, 10 s, 20 s and 60 s, and some waits fall back to Qt's defaults. When something hangs, how long a test sits before it fails depends on which test hit it. A slow CI machine can also trip the short guards. All of these hang guards should share one project-wide limit, so a genuine hang fails in a predictable way and a slow runner does not.

In this test file the store-notice cases wait for a notice box, or for the "WinSorvik::setup_window_appear_first_time" log line, with a hard-coded 60000 ms in QTest::qWaitFor. The other test files use their own numbers. The stats tests use 20000 and 60000 for XThreadPool::wait_for_all and qWaitFor. The window fixture uses 10000 in waitCurrent, and the text-view fixture uses 10000. The serial rig's waitUntil defaults to 60000. qWaitForWindowActive and qWaitForWindowExposed are called with no timeout at all. These numbers are not tuned to each operation. They are "this should never take long" guards, so they should not differ. I want one shared constant in a small kit header, kit::kHangGuardMs, and every such site uses it. If the limit later needs to change for a slow runner, it changes in one place.

I will include the header here and swap the three 60000 literals. The guards are the same and only their source changes. Elsewhere, the text-view helpers waitLoaded and waitRebuilt currently poll 1000 times with 10 ms waits. I will rewrite them as qWaitFor calls on the same predicates so they pick up the shared limit. The form test's 2000 ms focus wait will also grow to the shared limit. That is harmless, because qWaitFor returns as soon as its predicate holds. The existing tests are the check: they should still pass, and they should still fail on the same predicates when something stalls.